The helper that counts how many vectors are linearly independent is called `rank`. That name is generic and easy to mistake for a matrix rank routine or a ranking function, and it may clash with other symbols of the same name. It should get a name that says what it returns: the number of vectors that keep a part of their own beside those counted before them. Its behaviour must not change.

Right now `rank` takes a list of vectors by value and counts them Gram-Schmidt style. A vector counts when it keeps more than 1e-9 of its length beside the vectors already counted. The header comment already describes it as "how many of the vectors are linearly independent", but the name `rank` suggests something broader, and it is the sort of short name that can collide with other `rank` symbols. I want the name to read like the comment, so `independent_count` it is. I'm keeping the name free-function style, with no wrapper or alias left behind, so nothing keeps relying on the old name.

The body stays as it is. The edit is the declaration in the header plus the definition, and then the callers in this file: `linearly_independent`, which compares the count with `vectors.size()`, and `rows_only_fix_datum`, which subtracts it from `motions.size()` to get `freedom`. Other callers elsewhere in the project still need a search, because any remaining use of `rank` will fail to compile. Since this is a pure rename, existing tests should pass unchanged once their call sites are updated. One worthwhile test compares the count on a dependent set against `linearly_independent`.